The document-form table states, in two columns per row, which partners a kind deals with: the partner-list filter (not-customers, not-suppliers, everybody, none) and the category given to a newly typed partner (供应商, 客户, 其它, or none). The two always agree, so every new business kind has to fill both in consistently, and a mismatch would put a list offering one group beside an insert that files into another. The table should state this once per kind, with each existing window's partner list and new-partner handling unchanged.

Right now each DocumentForm row carries a PartnerFilter value and, in the very next field, a newPartnerCategory string. Going through the fifteen rows in makeForms, the pairing is exact. NotCustomers appears only with "供应商" (采购收货, 采购退货). NotSuppliers appears only with "客户" (销售出货, 销售退货). Everybody appears only with "其它" (the four borrowing kinds). None appears only where newPartnerCategory is nullptr: the stock count, the transfer, assembly and disassembly, and the department kinds (领用出库, 领用退回, 产品入库).

That makes the filter column redundant. The struct's own comment asks that a new kind be "a row of this table", and every redundant column makes that row harder to fill in correctly. Nothing stops someone from writing NotSuppliers next to "供应商", and the result would be a partner list and an insert path that disagree about which partners belong to the kind.

I keep newPartnerCategory and drop partnerFilter, not the other way round. The category string is real data that goes into the stored partner's category when an unknown partner is typed. The filter is a view over that same fact. So I remove the enum from the header and the field from DocumentForm. In makeForms I remove the F alias, the column in every row, and the mention of "partner list" in the comment that lists the fields.

Whatever reads partnerFilter today, probably the code that fills the partner combo box, has to work out the same choice from newPartnerCategory. I still need to find every reader. "供应商" should leave customers out, "客户" should leave suppliers out, "其它" should offer everybody, and nullptr should mean no partner list. I must not get the None case wrong. 仓库调拨 has a partner label, "调入仓：", but a nullptr category; its second field is a warehouse, so it must not suddenly get a partner list. The department kinds have a label and a department question but a nullptr category too, and they should go on offering departments, not partners. If the reader compares strings, the literals must match exactly, full-width characters included.

Removing a field from a positionally initialised aggregate is risky in principle, because every later value moves one slot. Here the compiler helps. A stale F:: value cannot convert to const char16_t*, so any row I miss fails to build instead of silently shifting. Still, I recheck that each row keeps its order: category, question, goods source, price editable, negative quantities, quantity heading, exit button, icon, number order, tab order. kReturnTabOrder and kProductTabOrder must stay on 领用退回 and 产品入库.

For tests, I want something that pins down, for every one of the fifteen forms, what the partner list offers. The purchase kinds should exclude customers, the sales kinds should exclude suppliers, the borrowing kinds should offer everyone, and the remaining kinds should offer no partner list. The expected values should come from the old table, so the derivation can be checked against the previous behaviour row by row. A second check should confirm that typing an unknown partner still files it under the same category as before, and that the department kinds still add a department.